When Orvinta is started or handed a command line with an option it does not understand, that option is dropped without a word. The user should be told which option was ignored and how to open a file whose name starts with "-".

In OrvintaApp::handleHandOver, the incoming SingleInstance::Request is processed: URLs go to the handler and newDocument triggers dockMenuNewDocument. Nothing is done with request.unknownOptions, so a mistyped flag just vanishes. A file whose name begins with "-" vanishes the same way, and the user cannot tell what happened. I want a visible notice for each unknown option, sent through m_delegate->reportFailure. That way it appears in the same toast queue as the other open failures, rather than being logged or dropped. The message should also say the remedy: such a file opens when it exists, or when it comes after "--".

The option text comes from outside and could be long or contain line breaks. So I pass it through OutsideText::oneLine with a limit of 80, the same treatment the left-out notice gives the folder name. That needs the include. A test should check that an unknown option produces one failure notice naming it, and that a very long option is cut to one line.